A particle with a life of 0 divides its color, size, spin and radius changes by zero when it is set up. The per-second rates come out infinite or NaN. This shows up in both gravity and radius modes. A particle that dies at birth should change nothing, with every rate zero, in either mode.

Today `initParticle` works out `deltaColor`, `deltaSize`, `deltaRotation` and, in radius mode, `mode.B.deltaRadius` by dividing the change from start to end by `p->timeToLive`. When `setLife(0)` gives a particle no life, each of those is a division by zero. The result is infinity, or NaN when the change is also zero. An existing test already shows that such a particle dies in its first step unseen, so its rates are never meant to do anything, but they still hold junk. I'll route every one of these divisions through a single small helper that returns 0 when the life is not positive. Guarding once at the top of `initParticle` would not do, because the other fields like `color`, `size` and `rotation` still have to be set up normally. The size branch for `kZTParticleStartSizeEqualToEndSize` and the radius branch for `kZTParticleStartRadiusEqualToEndRadius` already set 0, and they stay as they are.

The test loops over both emitter modes. It sets life 0 and gives real end size, spin and color, plus a start radius in radius mode, so that every change is non-zero. Then it adds one particle and checks that each delta, and `deltaRadius` in radius mode, is exactly zero. Streaming the mode into the failure messages tells me which mode broke.